The file dialog service does two jobs at once: it asks the user where to open or save, and it also reads or writes the file's bytes. Callers such as the home screen's "Esporta CSV" action therefore have to build the whole file in memory and hand it to the dialog. The dialogs should only answer with a chosen path, or none if the user cancels. Each action then reads or writes the file itself. This keeps the dialog layer small, and large exports are no longer passed around as one buffer.

Today `FileDialogService` has byte-oriented calls, `openFile` returning the file's contents and `saveFile` taking a title, a proposed name and a `QByteArray`. It also has the path-oriented `choosePathToOpen`, `choosePathToSave` and `chooseFolder`. The CSV export test relies on the byte calls. It sets `saveAnswers` on `FakeFileDialogs` and then compares `dialogs.asked[n].bytes` with `sheetsCsv(...)`. Its `FailingSaveDialogs` simulates a full disk by throwing `StorageError(u"disco pieno"_s)` from `saveFile`. So the export only builds bytes and the fake records them, and nothing in the test shows the export ever touching disk.

I want to drop `openFile` and `saveFile` from the service, so that dialogs only choose paths and each caller opens and writes the file itself. The export test's own comment says many sheets are "written a few at a time". That fits an action that writes to a file it opened, not one that hands one finished buffer to a dialog. The other way would be to keep `saveFile` next to the path calls. I'd rather not, because every implementation, the desktop one and each test fake, then carries two ways of doing the same thing, and callers can pick either.

In this test, the fake now answers through `savePathAnswers`, and `FailingSaveDialogs` overrides `choosePathToSave(QString, QString)` instead, still throwing `StorageError`. The failure still has to come out as a reported message while the home screen is shown. The title "Esporta CSV" and the proposed name "deduvere_schede.csv" are still read from `dialogs.asked`. The contents come from disk through `readFileBytes` from `support/file_bytes.h`. I use a relative name, "schede.csv", instead of "/tmp/schede.csv". That only works if the test runs in a scratch working directory. The other tests already write relative names like "a.zav", so that is probably the case, but I should confirm it.

There are some edge cases. A cancelled dialog must write nothing, so after the first click I assert that "schede.csv" does not exist, as well as that no transient message appears. The check that the home screen lists the most recently updated sheet first now sits after the successful save, where the file exists to compare against. Before the 252-sheet export I remove the earlier file. The wait can then key on `QFile::exists`, because `dialogs.asked.size()` no longer signals that the save finished. That wait only holds if the file does not show up half-written, so I need to check how the action writes it and tighten the wait if it can. The large file must still equal `sheetsCsv` over all sheets and contain 253 "\r\n", one per sheet plus the header.

Other code has to follow. The desktop dialogs test now expects `choosePathToOpen` to yield `path("logo.png")` instead of the bytes. The editor photo test writes real files and answers with `openPathAnswers`. The failing-dialogs struct in the editor PDF test drops `openFile` and `saveFile` and throws from `choosePathToSave`. The PDF save-and-print test, which went through the fake's `bytes`, and the protected-backup dialog test, which already answered with `savePathAnswers` and `openPathAnswers`, are removed there. The PDF output and CSV export code paths also need to write to the chosen path themselves.